Archiving or de-archiving a date range in the Archive dialog runs as soon as OK is clicked, or Enter is pressed. Nothing asks first, and nothing reports back afterwards. Archived records disappear from the lists, so an accidental Enter can hide data without warning. The user should confirm the action and the range before anything is written. Afterwards they should see how many records were affected.

Right now `Archiver::Run` opens both tables and walks them with `markTable`. Each record dated inside `request.first`..`request.last` gets its Archive field assigned "T" or "F" through `f4assign`. Run only returns success or failure, so the dialog knows whether it worked but never how many records it touched. To report a count, I add a `long& marked` out-parameter to `markTable`. It is incremented at the same place as `f4assign`, inside the in-range test. Run resets `marked_` to zero at the start and passes it to both walks. `Archiver` exposes it through a `Marked()` accessor.

I don't count inside the walk lambda that does the reading, because `markTable` already owns the in-range test, and counting there keeps the number in step with the actual writes. The count covers both tables and includes records that already carried the mark, since every record in range is reassigned. That is why `Marked()` says "marked or cleared". If a write fails partway through, the count reflects only the records before the stop, but the dialog shows it only when Run returns true. On the dialog side, I drop OK as the default button, ask a confirmation whose default is Cancel, and report the count afterwards. A test should pin that the count equals the number of in-range records across both tables, that it resets between runs, and that out-of-range and invalid dates are not counted.